When the path given for a zip archive is not a regular file, the refusal reads differently depending on what is there. A folder gives "cannot be read (Is a directory)". A socket gives the system's error from open. A named pipe is opened and then described as having no end record, as if it were a damaged archive. Other reads by path already refuse these with one plain line, such as "is a named pipe, not a regular file, so it is not read". Archive reads should refuse them in those same words, so one log line means one thing.

Today `readZipEntry` stats the archive path and then goes straight to `openArchive`. That routes through `archiveOpen`, which opens with `O_NONBLOCK` and fstats the descriptor. The mode is never checked. A folder opens and then fails on the first read, so `openRefusal` reports `errors.read` as "cannot be read (Is a directory)". A socket fails in open with ENXIO, reported as "cannot be opened (...)". A named pipe opens without waiting, holds no bytes, and ends in minizip's wordless refusal, which we translate to the missing end record text. None of these says what the path actually is. Meanwhile `openRegularFile` in the file-utils code already checks `S_ISREG` and refuses with `notRegularReason`, which names the kind: named pipe, folder, device, socket, or something else.

I want one wording for both, so I'll move that helper out of the file-utils source into a small shared platform header and name it `notRegularFileReason`. Both readers can then call it, and neither can drift from the other. The check goes in `readZipEntry` right after its existing `stat`, before anything is opened, and sets `*why` when asked. That is where the other reader checks too.

A check only at stat time leaves a gap, because the path can be replaced between the stat and the open. So `archiveOpen` also has to reject a non-regular descriptor after its fstat. It should record the mode in a new `notRegular` field of `ArchiveErrors`, close the fd, and return null. `openRefusal` should look at that field first, ahead of `open` and `read`, so a swapped-in pipe or folder gets the same sentence rather than a read error. A mode of 0 can mean "not set" here, because a real fstat mode always carries a file type bit. The nonblocking open stays, since it is what keeps a pipe that appears in the gap from hanging us. The function's doc comment should list the non-regular refusal alongside the others.

The tests need care. The folder, socket and named-pipe cases must now expect the "is a …, not a regular file, so it is not read" wording. The pipe test still has to show the read returns without waiting for a writer. The socket case was the one exercising the branch where we pass on the system's own reason from open, and that branch still exists. I need another way to reach it: a file of mode 0. Root opens that regardless of mode, so the read has to run as an ordinary user. The support helper `printedAsOrdinaryUser` probably forks and drops privileges, so the lambda prints the log and the test compares the captured text.

For that child to reach the file, the temporary folder must be made 0755. The expected line is the full "LoadAllowance: … (entry 10) refused: it cannot be opened (" plus strerror(EACCES). The comment on `bindSocketAt` no longer needs to talk about how opening a socket fails. It only needs to say a socket sits there.